When the breeds list downloaded from the server, or the user's own breeds, cannot be written to disk, the user sees only the bare error reason. The message does not say that a save failed or which file was involved. It should state the failure, name the file, and give the reason, so the user can find and fix the problem.

Today both TBreeds::LoadFromServer and TBreeds::SaveUserBreedsToJSONFile pass the error string from SaveFileAtomically straight to UserNotifier().ShowMessage. The user gets a reason with no context: nothing says that a save failed or which path. The horse report code shows failures as a translated heading, CR LF, the path, CR LF, the reason. I want the breeds messages to follow the same layout: the translated "CouldNotSaveTxt", a colon, CR LF, the file name, CR LF, then the reason.

I'll put this in one small helper in the anonymous namespace so both call sites format it the same way. LoadFromServer passes BreedsFilename(). SaveUserBreedsToJSONFile passes the FileName it was given. The return values stay as they are: the load still hands back the JSON and returns true even when the save fails, and the user save returns false. If the reason comes back empty, the message ends with a CR LF after the path. That is acceptable. A test should make a save fail and check that the notified text contains the heading, the path and the reason in that order.